The dialogs are not centred properly the first time they open. The centring uses the window's frame size, but a window that has never been shown has no frame yet, so its position is worked out from the client area, and the window manager may then move the client back to that position. Esc handling in the dialogs with no cancel button is duplicated in each dialog, and it only works when the dialog itself gets the key. Also, when the non-modal name-entry window closes, the main window does not get keyboard focus back, so focus falls to the screen when no window manager returns it.

At present CentreOnScreen takes window->frameGeometry().size() and calls move() with the centred coordinates. Before a widget has ever been shown, the window manager has not decorated it, so frameGeometry() is the same as the client geometry. The centre is then off by the title bar and borders. There is a second problem: move() on a QWidget sets the client position, so once the frame appears the whole window sits lower and further right than the header comment promises. The comment says the frame, not the client, should be in the middle.

I'll split this into two steps. The first is to learn the frame margins. I force a native handle with winId() and ask QWindow::frameMargins(). If those are null because the window was never mapped, I borrow the margins from another visible top-level window of the program. The same window manager draws it, so its decorations are very likely the same. If no such window exists, I fall back to the null margins, which gives the old size calculation. The second step is a new PlaceFrame. It calls move() first, so the later show does not push the native window back to the old client position, and then calls windowHandle()->setFramePosition(), which asks the window manager to put the frame corner at that point. I make PlaceFrame public because other callers that position dialogs probably want the same frame-based placement. Which callers those are still needs a look.

Esc is handled today by keyPressEvent overrides in THighScoreForm and TAboutBox. An override like that only runs once a key has reached the dialog. QDialog's own keyPressEvent is what turns Esc into reject(). An event filter on the dialog sees the KeyPress before the dialog's own handler does, so I can replace both overrides with one IgnoreEscape helper. This removes the duplicated code, and each dialog just calls the helper in its constructor, next to UseClassicLook. I need to check that the filter does not affect the Enter/OK path: it only matches Qt::Key_Escape, so it shouldn't.

For focus, the name entry is non-modal. With no window manager, hiding it leaves no active window, and the keyboard goes nowhere. ReturnFocusOnClose installs a filter that watches for QEvent::Hide on the dialog and calls owner->activateWindow(), but only if the owner is still visible, so a closing main window is not brought back. The filter's parent is the dialog, so it is deleted along with the dialog. The owner pointer is assumed to outlive the dialog, which holds for the main window. Whoever constructs the name entry has to call this helper.

Tests should pin down the following. The high-score and about dialogs still ignore Esc, even when a child button has focus. After the name entry hides, the main window is active again. Menu keys still reach the game from the name entry. A centred dialog's frame top-left equals (screen - frame size) / 2, with the halves truncated, on its first showing as well as later ones.